Two callers only need to know whether a file is there, yet they read all of it. Interrupted saves can leave temporary files lying around, and a huge file can be read into memory without limit. The store should clean up these leftovers, cap whole-file reads, and document both.

Today ReadFile loads the whole file, and the header comment only promises false for a missing or unreadable file. GameState's constructor and StartNewGame call it just to test whether the event-seen file and the adventure save exist. Neither uses the bytes: the seen flags are never read back, and the new game replaces what the save holds. So I am adding a CanReadFile that opens the file without reading it, and switching both callers to it. That is cleaner than keeping a dummy vector, and it costs nothing when the file is large. I am also capping whole-file reads at 64 MB, with anything larger reported as unreadable, and saying so in the comment. The cap probably covers OpenText, pictures and sounds too, but I still need to check that they go through the same path.

WriteFile goes through a synced temp and a rename. A writer killed before the rename leaves a ".NAME.tmpPID_N" temp behind. I will have the next write of that file remove it, and clean up at start-up, and document this. To test it, I spawn a store_writer child many times and SIGKILL it at random moments. After each kill, the single file and both files of the pair must each read as one whole version. No temp or backup link may outlive the next write of its file.